The test helpers for the stream layout initiator use camelCase names: sentText, lastUuid, makeList, listValues, and the fake platform's answerWith and logTexts. The async test's callbacks are named the same way (onNum, onRoi, onLayout). The rest of the project is moving to snake_case for functions, and the command-line tool's helpers are being renamed the same way. The helpers should follow that convention as well, so that the tests and the code they exercise read consistently. The tests must keep their current behaviour and expectations.

The request tests lean on a small set of helpers. The fixture's sentText(n) returns the JSON text of the n-th send, and lastUuid() returns the identifier of the latest send. The free functions makeList and listValues build and read lists in the platform's form. On the fake platform, answerWith scripts every receive to return a given status and response, and logTexts collects the log lines' texts. All of these are camelCase, while the library's C API is snake_case throughout, for example nelko_api_stream_layout_get_num_roi_send and nelko_core_free_uint_array. The command-line tool is being moved to snake_case too (json_object, member, format_versions), so the helpers stand out.

This is a pure rename, and I'm doing it across every place the names appear. The declarations change in the fixture header and in the fake platform's header, and the definitions change in the platform source, with Platform::answer_with and Platform::log_texts. The call sites change in both test files. The async test's callbacks on_num, on_roi and on_layout follow the same rule, and so do the places they are passed to nelko_api_stream_layout_get_roi_send_async and nelko_api_stream_layout_get_roi_cancel_async. One alternative would be to keep the old names as thin forwarding aliases, but nothing outside the tests should depend on them, so aliases would only leave two spellings around. I'm renaming outright and letting the compiler find any call I miss.

The names that are already lowercase stay as they are. That covers deliver, reset, object() and the platform's data members such as sent, receives, log and send_throws. The member rename in the CLI also gives me a reason to keep the JSON helpers consistent there. In that file the namespace also moves from stream_layout_cli to nelko::cli. That touches everything declared in that namespace, so I still need to check its header and its callers to be sure they agree.

Some lines get longer or shorter after the rename, so I'm reflowing them to the formatter's column limit. Two examples: the answer_with call in the version test, whose raw string now wraps onto its own line, and the lists initializer in the set-stream-layout test, now laid out as aligned rows. The continuation lines of multi-line answer_with calls also shift by one column to stay aligned under the opening parenthesis. None of this changes any string literal. That matters because the expected JSON texts and the log messages are compared exactly, for example "stream_layout_get_stream_layout_receive:failed converting UINT array (1)".

There are no edge cases in behaviour. The risks are compile errors from a missed call site and a raw string being split in the wrong place while reflowing. The adjacent R"(...)" fragments in the set-layout expectations must still join into the same text. I'll also keep sent_text's default argument of 0, because the async test calls sent_text() with no argument.

No new test is needed. The existing suite is the check: the Requests tests and the Async tests should build and pass unchanged. They cover the sent command texts in order, the list conversions with their clamping, the log texts and priorities, and the identifier ownership on receive. If they all pass after the rename, the helpers still do what they did.